The report program has no way to show its version. `daltoven-flash-report --version` should print the version and exit 0, the same way `--help` prints the usage and exits. Both should work before any records database is named or opened, and the help text should list `--version`.

Today main checks AsksForHelp(args) before building QCoreApplication. If it is true, main prints HelpText and returns ExitOk, so help answers before any option parsing or opening of records. Version needs the same early exit, and it has to print exactly what the shared ProgramVersionText(ProgramName) gives, so that it matches the other programs. Adding a second separate boolean check would work. I would rather ask one question of the arguments that returns which information was requested: help, version or none. A switch over that answer handles both requests in one place and leaves parsing unchanged when neither is asked. I still need to check how the shared helper breaks ties when both flags appear, and that it finds them wherever they sit among the other arguments.

The help text gains a line for --version. A test should run the program with only --version and expect exit 0, with standard output equal to ProgramVersionText("daltoven-flash-report"). It should also run --records x --help and expect exit 0, with output starting with the usage line, because help must win even after a records target is named.